The workbook corpus check is one single test that reads every book of the corpus in turn. The test command splits its work into shards by test, so this one test lands whole on one shard and the run waits on it. The corpus check should be spread over several tests that the shards can share out. Every book must still be checked exactly once. A headed book must still be compared with the plain book it is meant to match. A run that rewrites the snapshot must still produce the full snapshot. A stale snapshot entry must be reported once, not once per piece.

Today `EveryBookReadAsBeforeAndAsItsCaseWants` is a plain `TEST`. It loops over all of `books`. For each book it calls `RunBook`, appends that book's stored rows to `storedRows`, records the outcome against the snapshot, and, for a case book or an `xprom` book, runs every measuring reader through `MeasureOutcome` under the name `id @ command`. After the loop it reports snapshot entries missing from `seen` as no longer run, up to a count of forty. When `LD_CORPUS_WRITE=1` it writes the snapshot files. Because the shards hand out whole tests, all of this work sits on one shard. That is the same problem already being solved for the killed set writers and the two random writers, where the test becomes a parameterised one with a fixed number of parts.

I'll do the same thing here. `WorkbookCorpus` becomes a `TestWithParam<int>` fixture, instantiated over `Range(0, kCorpusParts)` with six parts. A book at index k belongs to part `k % kCorpusParts`. Splitting by index modulo the part count is simple and deterministic, and it interleaves books so no part gets a long run of similar ones. Weighing books by cost, the way the kill slices are weighed, would be more than this needs for now.

Three things break if I just skip the books that belong to other parts. First, the "no longer run" check relies on `seen` holding every id that was run. So for a book outside the part I still insert its id into `seen`, plus `id @ command` for each measuring reader when the book is measured. To do that I compute `measured` and the trimmed `id` before the in-part branch and reuse them in the measuring loop. Even with `seen` complete, every part would print the same stale entries, so only part 0 reports them. Second, a headed book whose case wants "like" is compared against the stored rows of the plain book named in `Case->Like`. That plain book may fall in another part. So before the main loop I collect the `likes` of the part's headed books. Inside the loop, a plain book that is outside the part but in that set is run anyway, only to fill `storedRows`, without being recorded. The plain book is still reached at the same position in the loop as before, so its rows are ready exactly when they would have been.

Third, writing the snapshot needs every book's outcome. With six parts each would write only its own share, and the parts would overwrite one another's file. So when `LD_CORPUS_WRITE=1` part 0 treats every book as in its part and writes everything, and the other parts skip with a message. I read the environment variable once at the top and use the same flag at the end.

The cost is that a plain book some headed book compares against may be read more than once in total, once in its own part and once in each other part whose headed books are held to it. That is much cheaper than reading the whole corpus on one shard. The skip when the corpus directory is missing stays as it was.

To check the split, I would confirm that each part runs a distinct share of the books and that together they cover `books`. A snapshot entry for a removed book should be reported once, by part 0. A headed "like" book whose plain book sits in another part should still be judged correctly. A writing run should leave the same snapshot a single unsplit run would have written.